The range-estimate helpers in this header still take the old `TPrmTable` type. The rest of the project is moving to `PrmTable` and dropping the `T` prefix (also `TRegisterWord` to `ValueWord`, `TWordOutcome` to `WordOutcome`). These declarations should use the new name so they keep matching their definitions and the callers compile.

This header declares `q740::IsRangeEstimated` and `q740::EstimatedRangeSuffix`. It also declares the global `RangeHintText`, which builds texts such as "0.1 to 6,000.0 sec." and adds " (estimated)" when a range was chosen. All three take `const TPrmTable &`. The type is being renamed to `PrmTable`, and the matching definitions move with it. If the declarations keep the old name, they no longer match those definitions. Callers would then hit an unknown type or an undefined overload.

The fix is a straight rename of the parameter type in all three declarations. Behaviour, comments and the namespace layout stay as they are. I am not adding a typedef that keeps `TPrmTable` alive. The other headers, such as the `ParameterSearch` forward declaration, switch outright, and a lingering alias would hide call sites that were missed. Next I need to grep for any remaining `TPrmTable`, and check whether this header gets the type from an include or a forward declaration that also needs renaming. Success is that a clean build links, which shows each declaration resolves to its renamed definition.